Saving a preset can fail to write the file, and when it does the plugin shows nothing. Whether the user saves to a new file or confirms replacing an existing one, the dialog just closes as if the save worked. Users then think their preset is stored when it is not. A failed write should tell the user which file could not be written.

In launchSaveDialog the chooser callback calls saveToChosenFile and checks only one outcome, SaveResult::targetIsAnotherFile, which leads to askToReplace. The replace confirmation in askToReplace calls saveToChosenFile(chosen, true) and ignores its result entirely. So when saveToChosenFile returns SaveResult::writeFailed, both paths drop it and the click looks like it did nothing. I'll keep the result in a local so I can branch on both targetIsAnotherFile and writeFailed. In the replace callback I'll fold the check into the existing condition so the message appears only when the user confirmed, safeThis is still alive, and the write failed.

The warning itself is an async message box that names the full path. I make it a static member because the replace callback may run after the manager is gone, and the message needs no instance state. The header needs a matching declaration. The path I report is chosen.withFileExtension(presetFileExtension), the same target askToReplace already gets, so the user sees the name with the preset extension. A test should force a write failure, for example by saving to a read-only location, and check that the warning appears on both the direct-save path and the replace path, and that it does not appear on a successful save or a cancelled replace.